The parameter wrapper that hands a bound method its engine session has no body in the wrappers header. Its constructor is written once inside the production adapter and once more in the test support code, so tests and fuzzing can only swap in their session by redefining that symbol. I want the session to come from the adapter object that handles the call, so tests get their per-thread session by supplying their own adapter.

Today In_Tavo_Session only declares its constructor. The adapter's source defines it to call JsonAdapter::getSessionForThread(ctx->client_id()). The test support file defines the same constructor again, over rpc_test::thread_session(), and records the client id. That is a link-time substitution: whichever object file gets linked decides the behaviour. The In<JsonAdapter*, NoInput> specialisation works the same way. It is declared in the header and defined beside the adapter via getInstance(). The Context already carries the adapter through ctx->adapter(), and JsonAdapterBase is the abstract interface for that adapter, already holding cache(). So I add a pure virtual session_for_thread(client_id) there and let the wrapper's constructor call it inline. The real JsonAdapter forwards it to getSessionForThread. TestAdapter returns thread_session() and notes last_client.

The JsonAdapter* wrapper names the concrete singleton, so it moves out of the generic header into the file that binds the adapter's own operations, with its constructor inline. The adapter source then no longer needs param_wrappers.hh. The ownership note moves to the interface: the session stays the adapter's and the caller releases nothing. The header comment should point to method_objects.hh. A test should show that a method taking In_Tavo_Session gets thread_session() and that last_session_client() equals the request's client id. The fuzz target and benchmark probably still need a look to confirm they build a TestAdapter for their context.